The memory tests only skip under AddressSanitizer, so builds with any other sanitizer run checks on resident size, address space and allocator pages that the sanitizer's runtime distorts. Meanwhile some tests still skip in builds that do not count the heap. Every sanitizer build should be treated alike, and the heap-count checks should run everywhere.

Today each resident-size, address-space or allocator-page test guards itself with BAJO_ASAN. Some also check MEMORIA_CONTADA and skip when the build does not count the heap. Here, UnaEjecucionSeDetieneAlPasarElLimiteResidente skips on BAJO_ASAN || !MEMORIA_CONTADA. Two tests elsewhere, ElLoteSeDetieneDondeElProcesoPasaSuLimite and PasoMiraLaMemoriaEnCadaLlamada, skip on !MEMORIA_CONTADA alone. Another sanitizer's runtime keeps shadow memory and pages of its own too, so the reason for skipping is any sanitizer, not ASan in particular. The heap-count condition was probably standing in for "some other sanitizer is active". I will guard these tests with a single BAJO_SANITIZADOR flag, true under any sanitizer, and drop the MEMORIA_CONTADA skips. That probably relies on the heap now being counted in every build, which still needs checking where the counting hooks are compiled in.

The swap has to happen everywhere at once. That includes the Presupuesto test that sizes MEMORIA as 48 or 192 MiB and only checks its peak outside the sanitizer. Its comments about "the sanitizer" still read correctly. AlIniciarSeDevuelveLoQueQuedoLibre and UnaEjecucionSeDetieneAlPasarElLimiteResidente should skip under every sanitizer build and run in a plain one. The two tests that lose their skip must pass in every build.